Starting the espeak-ng engine still reports failure the old way. The caller passes in a string for the error and gets back a null pointer. Other steps, such as opening the audio output, already report failure through a result that carries either the value or the error. The engine start should report failure the same way, so callers handle every failure alike and cannot forget the error text.

At present EspeakEngine::Start takes a std::string& and returns a unique_ptr. It sets the string and returns nullptr when espeak_Initialize gives a rate of zero or less, when no private temporary folder can be made, or when the default voice cannot be applied. In RunSpeak I declare a spare string, call Start, check for null, print that string and return NoEngine. The sink a few lines later already comes back as a Result and is reported through sink.error(). I will make Start return Result<std::unique_ptr<EspeakEngine>> with Fail(...) on each path, keeping the same messages. Start still calls espeak_Terminate before giving up on the folder. In RunSpeak the check turns into !engine plus engine.error(), and the engine pointer needs one more dereference: (*engine)->SampleRate() and **engine for ScriptSpeaker.

Every other caller has to move over too. That means the benchmarks' shared static engine (return nullptr when the start fails), the voice benchmark's main, the fuzzer's static engine (std::move out of the result), and the rendering test suite (release from the result). A test should check that a failed start still gives NoEngine and prints the engine's own message after the program prefix.